Rule evaluation passes state through fields on the game object instead of carrying it with the rule that produced it. The condition tests set a "found in hands" flag on the game, and the change step reads that flag back later. A per-turn rule that shows the figurine leaves its colour on the game as well. Because of this, evaluating a rule's tests mutates the game, and results can leak from one rule into the next. I want a rule's tests to be a pure query whose findings travel with that rule to the code that applies its changes, so behaviour stays the same but is easier to follow and to test.

Right now evaluateConditions takes a mutable Game. It first clears game.foundInHands, then sets it whenever a "ri" comparison with equals finds its target item carried. Much later, applyChanges reads game.foundInHands to decide whether a roomOrHands change puts the new item in the hands or in the current room. It only works because findCommandRule and runPerTurnRules evaluate one line's conditions and then, for a matching line, apply that same line's changes before moving on. The figurine works the same way. applyPerTurnRule writes game.figurineColour and returns a bool, and the pass reads that colour back after the loop.

My plan is to have evaluateConditions take a const Game and return std::optional<RuleFindings>. It returns nullopt when a test fails or the line has a conditionFault, and findings when all tests hold. A line without conditions gets default findings. findCommandRule then returns a CommandRuleMatch holding the rule pointer and its findings, and applyCommandRule accepts those findings. The findings parameter defaults to empty for callers that have none. applyPerTurnRule gets the findings too and returns the colour as std::optional<int>, truncated through std::int16_t so the stored width stays the same. runPerTurnRules keeps the last colour and shows it once, still only if the game has not ended. I considered keeping the flag on the game and just resetting it more carefully, but that would still hide the dependency.

I am also switching the wildcard and code lookups from game.parser to a parsed game.command. That means objects[n].item, commandCode, verbCode, and pending instead of the old parser fields. checkRuleCode becomes codeTestHolds(game.command, rule), and pronoun setting goes through game.parser.referPronounsTo. Every caller of findCommandRule needs updating to pass the match's findings to applyCommandRule. I still need to check whether game.foundInHands and game.figurineColour can then be removed.

Tests should pin down these cases. A "ri" item found carried makes the same line's "ri" change land in the hands, and a line found in the room puts it in the room. A failed or faulty condition yields no match. When several per-turn rules ask for the figurine, the figurine appears once, in the last rule's colour. It must not appear when the game ended during the pass.